Rich-text pages should stop each carrying their own copy of the text. All pages of one text, the page cache's copies and the pages read back from an archive should share a single document, rebuilt only when the text really changes. Today nothing tells a holder of a document copy that the editor's text or formats have changed since the copy was made. Reading a document from several threads can also write to it, because the paragraph lookup fills itself in on first use. Separately, a ranged find should not rebuild the whole text's bytes, yet it must still judge whole words correctly at the range's edges.

Right now `ParagraphIndex` is const but fills `paraStarts_` lazily, guarded by a mutable `paraStartsValid_` flag. If one document is shared between pages and read from several threads, two readers can rebuild that vector at the same moment. My fix is to keep paragraph starts current whenever the text changes, so a const read never writes. `Clear` resets them to a single 0. `ReplaceSelection` rebuilds them in a small `FindParagraphStarts` helper. `Append` adds one entry per '\r'. For that last part I have to push the character before checking it, because the next paragraph starts at `Length()` after the '\r' is in. The mutable members then go away.

The sharing side needs a cheap way to tell whether a document has changed since a copy was taken. The shared hidden editor will compare the document it was last given, together with a value read from its own document, against what it is asked for now. Comparing the text and formats byte by byte each time would cost as much as copying them. So I am adding a stamp, taken from one process-wide atomic counter, and calling `Touch()` in every path that changes text or formats: `Clear` (and so the constructor), `Append`, `SetLastParagraph`, `SetParagraphFormat`, `ReplaceSelection` and `ChangeSelectionFormat`. Because the counter is shared by all documents, a value never comes back. A copy keeps its stamp through the default copy, and a later change to either side gets a fresh one. That is what makes "same stamp" mean "same content". Selection changes and the text limit leave the stamp alone, since they do not alter what gets rendered. `SetLastParagraph` was inline in the header, so it moves into this file in order to touch the stamp.

A per-document counter would be simpler, but it fails the case I care about. Copying document A into the shared editor and then editing the editor's document could bring it back to a value that matches a different document. A global counter rules that out.

`Find` currently turns all of `chars_` into bytes on every call, even when the range is small. I want to convert only the characters from one before `start` to one after `end`. The neighbours have to be included, because whole-word matching needs the character on either side of a hit. The matcher probably looks only at the adjacent character, so one on each side should be enough. Offsets into the local `starts` array then become `start - from` and `end - from`, and the returned index gets `from` added back. I am also clamping `end` to be at least `start` up front, rather than only at the call. Edge cases: an empty document, where `from` and `to` are both 0 and `starts` holds a single 0; `start == Length()`; and a `start` of 0, where there is no left neighbour.

The rendering engine will need a `FormatRange` overload that takes a const `richedit::Document`, and `ppSharedRichEdit` will need to take the document to load. Those changes live elsewhere. The other callers of `ppSharedRichEdit` still need a look.

For tests, I want an exhaustive check of `Find`. For a mixed Big5 and ASCII text, every start, every count (including -1), both whole-word settings and a few patterns should give the same answer as running the matcher over the whole text between the range's byte bounds. On the report side, a test should show that every page of one text holds the same document object, and that an edit made through the editor produces a new shared document. It should also cover archived pages read back sharing one document and printing identically, and page-cache copies sharing the pages' document.